The three global Ctrl+Alt hotkeys (B, V and N) each repeat the same registration logic. Each one first tries no-repeat registration and falls back to plain registration on Windows versions without MOD_NOREPEAT. That logic should live in one place, so the behaviour stays identical for all three and future hotkeys can reuse it.

Today OnCreate registers Ctrl+Alt+B inline when program.hotKeyEnabled is set. It tries MOD_CONTROL | MOD_ALT | MOD_NOREPEAT first and, if that fails, tries again without MOD_NOREPEAT, because Windows before 7 knows no MOD_NOREPEAT. RegisterPasteHotKey and RegisterNextHotKey do the same for V and N, as an OR of two RegisterHotKey calls. The three copies differ only in key and id. The B path also throws away the result, while V and N use it to set their refused flags and trace the error.

I want a small shared helper in a hot_keys header that takes the window, id and key and returns whether either attempt succeeded. Each caller then shrinks to one call. The B call keeps ignoring the result, as it does now.

The retry has an edge case. If the first call fails for a real reason, such as the key already being taken, the fallback fails too, and GetLastError should then reflect that second attempt. The helper must not make any Win32 call after its final RegisterHotKey, so the DebugTrace output stays meaningful.

A test should check that the fallback runs only when the no-repeat attempt fails, and that the result is true when either attempt succeeds.